The Pulse-backed helper sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations run past the column limit. The files should be reformatted to the house style so they read consistently and diffs stay clean. Behaviour must not change.

In PulseCoreGraphics, the public and private labels start at column zero. The explicit constructor taking the shared_ptr to pulse::PulseServerLink is one long line, with the initializer of link_ on it. The sibling Pulse sources have the same issues: long parameter lists, single-line if bodies and a long factory declaration. The target style looks like a clang-format setup. It indents access modifiers by two spaces, breaks the member initializer onto its own line, wraps at a narrower column, and puts short if/for bodies on the next line. I'll apply that mechanically across the related files rather than hand-edit only the worst spots. A partial pass would leave mixed styles behind.

Nothing semantic moves. reachable(), the CGPreflightScreenCaptureAccess and CGRequestScreenCaptureAccess overrides, and CGMainDisplayID returning 1 stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check should report no further changes.